The main search window cannot be used with a screen reader. Its fields, lists, check boxes and the three criteria groups are not announced by the text they show on screen, and the raised marks in some labels should be read where they stand. When the criteria-group list or the subject list is opened, long items are cut off, and the subjects that end in blanks must still keep their exact text. The window should also be easier to wire up. It should always have its data module from the moment it is created. It should report search results, state changes and the About command in the usual Qt way, so that any number of listeners can follow them.

Today the test fixture builds the main window empty and hands it the data module afterwards with setDataModule. It hears about the window's activity through plain std::function members: onSearchResult, onSearchState and onAbout. The application object works the same way, and it also calls setSplash and hands form4 an onPrint callback. So there is a stretch after construction when the window has no module at all. Each of those hooks can hold only one listener, and a test has to count calls by hand, as menuCommands does with its aboutShown counter.

I want the window to take the module by reference in its constructor, so a TForm1 without a module cannot exist. I also want the hooks to become signals: searchResult, searchStateChanged and aboutRequested. One alternative is to keep setDataModule and add a null check. That keeps the window open to a half-built state, so I reject it. Signals let the application connect form4, form2 and form6 directly, and they let tests use QSignalSpy. The order in the application has to follow from this. The module is built before form1 and destroyed after it, because form1 now holds a reference to it. The print hook on the results window becomes a signal in the same way.

The accessibility part is the larger need. Each control's accessible name should be the text the screen shows for it, with raised marks read inline in their places. I want the object name kept as the accessible description, so that tests and tooling can still find controls by it. For the three check groups the spoken names are their headings: "Критерии внутренних факторов", "Критерии внешних факторов" and "Условия производства работ". The full list of fields is long. It is also probably useful to other test files, so I plan to keep it in one shared test-support table of object names and spoken texts, and have the data function build its rows from that table. I still need to check how each kind of widget currently sets its accessible name.

For the open lists, the popup view must be wide enough that no item is elided. The subject items carry trailing blanks. Those blanks have to stay in the item texts, because other code probably matches on them. So the width must cover at least the trimmed text, and the blanks must not be stripped to make the text fit.

Several edge cases matter for that test. The combo box may start disabled, so the test enables it explicitly. The popup only lays out once the window is shown and exposed, so the test waits for that and then for the view to be visible. To judge whether an item shows whole, I elide its text against the item's visual width, minus a few pixels (8) for item margins and the frame. The result must start with the trimmed text. I also assert that the first subject item really ends in a blank, so the test cannot pass by accident once the blanks disappear. The criteria-group list is exempt from that last check.

The tests should pin down several things. For every named control, the accessible Name equals the spoken text and the Description equals the object name. Every item in both popups must be shown unelided. Triggering the About menu action must emit aboutRequested exactly once, checked with a spy. Search results and state refreshes must still arrive through the new signals, with the fixture connecting to them instead of assigning callbacks.